Closing the main window can crash. The frame's size handler keeps adjusting the minimum frame size from the view and the panel, and it still runs while the frame is being torn down, after those windows may already be destroyed. Shutdown must not touch destroyed windows. Separately, these layout helpers sit in the global namespace and should live in the project's zonero namespace.

KeepMinimumFrameSize binds a wxEVT_SIZE lambda that captures the frame, view and panel by reference. It skips the event, computes MinimumFrameSize from all three, and calls SetMinSize when the result differs. During destruction wxWidgets can still send size events to the frame, and by then the child view and panel may already be deleted, so the lambda reads dangling references. I could unbind the handler from some close or destroy hook, but that depends on teardown order, which I would need to check. A check on frame.IsBeingDeleted() at the top of the lambda is local and covers every path. I keep event.Skip() before the early return so default size handling still runs.

I also wrap the file's contents in namespace zonero, around the anonymous namespace too. The declarations in the matching header and the call sites probably need the same namespace, which still needs a look. A test should destroy a frame set up with KeepMinimumFrameSize and check that nothing touches the freed view or panel, for example under a sanitizer.